Case-insensitive text handling is scattered across the code base as several private lowering helpers and inline loops built on std::tolower. Their results can depend on the locale, and UTF-8 bytes may be altered. Everything should lower and compare only ASCII letters, consistently, and leave multi-byte characters unchanged.

Today each place that needs lower-case text does it on its own. There are file-local `Lowered` and `Lower` helpers in the triple table, the XML loader, the writer and the class registry, plus inline `std::tolower` loops in the batch executor, the password hiding, the command-line logon and the RDF file-kind detection. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 0x7F could be changed. That would corrupt UTF-8 names used as keys in `propertyIndex_` or `lowered_`. I will add one shared pair to the string utilities. `LowerText` maps only 'A'..'Z'. `SameTextIgnoringCase` folds ASCII per byte and compares every other byte exactly, after a length check.

I am writing plain range checks rather than wrapping `std::tolower`, so the result does not depend on the locale. Callers then switch to these helpers and include "text/UStringUtil.h" where needed. The XML loader still has its own `EqualsIgnoringCase`; it probably needs a look to see whether it should use the shared comparison. Tests should check that ASCII is lowered, that UTF-8 bytes pass through unchanged, and that strings of different lengths compare unequal.